The timeline can only be drawn for a whole local day. In the terminal that means one character per 15 minutes with a ruler of two-digit hours, so a burst of activity lasting a few minutes collapses into one or two cells and can't be read. I want to ask for part of a day, between two clock times, and get a timeline stretched across a fixed width with ruler marks fine enough for that span. The title should say which window is shown, and the output should state how long one character is, since that is no longer always 15 minutes. Whole-day output should look as it does now.

Today TextTimeline takes the timeline, a DayWindow, the station and the colour flag. It sizes the row from the day's length at kTextCellMs per cell, rounding to the nearest cell. It labels the ruler from the window's hourly HourMarks as two-digit numbers, blocking three columns per label. The title line builds "Station …, weekday date (one character: 15 minutes)" itself. Everything assumes a whole day. A window of, say, twenty minutes would still be drawn at 15 minutes a cell with hour labels, which says nothing.

A window needs its own scale. For a window that is not a whole day, I fix the number of cells and derive the cell length from the span. A whole day keeps kTextCellMs, and its cell count stays rounded to the nearest cell with at least one. For a window, length stays the exact span, so positions map proportionally even when span divided by cells has a remainder. The reported cell length is then the rounded-down quotient, probably close enough. I still need to check how short a window can be, because a small span over many cells could give a cell length that rounds to zero milliseconds. I also keep a floor of one second on the span so nothing divides by zero.

The hour list can't stay on the DayWindow, because a window's marks have to be finer than hours. The SVG picture needs the same marks too. So both renderers take their marks and labels from a shared time axis built from the zone and the window. The text function therefore also needs the LocalZone. The ruler placement keeps its rule: put a label where its character begins, skip it if it overlaps the previous one or runs off the end, and leave a blank before the next. The width comes from the label instead of a fixed two, so whole-day output with two-character labels comes out as before. The title moves to one shared function for text and SVG, and the text passes the whole title through Printable rather than only the station. The empty-lanes message says "window" instead of "day" for a partial window.

Because the cell length now varies, I drop it from the title and add a footer line, "One character: …". The formatter writes whole minutes as "N minute(s)". When there is a remainder, or no whole minutes, it adds seconds with up to three decimals and strips trailing zeros. The unit is singular only for exactly "1". So 15 minutes reads "15 minutes", and 90 seconds reads "1 minute 30 seconds".

The autumn clock change must still work. The 25-hour day still gives 100 quarter-hour cells with the repeated hour drawn twice. A window inside the repeated hour must map by UTC instants, which the proportional column arithmetic already does. The spring day's 23 hours should still give 23 marks on a whole-day axis.

Other things have to change with this. The tests that read day.hours move to the axis. Callers of TextTimeline pass the zone. The SVG picture sizes a window to a full day's width and uses the same title and labels. In tests I want the duration wording for minutes only, seconds only, mixed values and fractions. I also want whole-day text output unchanged apart from the title and footer, and a narrow window whose ruler shows finer labels without overlap.